Restoring a device's factory defaults blocks until the operation returns and then refreshes the list. The restore should keep running behind its progress dialog instead. The device list should refresh only once the result has been shown, and never refresh after the main dialog has closed.

Today `IDeviceOperations::RestoreDefaults` returns a bool. `CKX2DlgMain::RestoreDefaults` calls `RefreshDevices` right away when that bool is true, which assumes the restore is over by the time the call returns. A restore that carries on in a worker after the call returns cannot work with that contract. I am changing the interface to return void and take a `std::function<void()> whenFinished`. It gets called on the GUI thread after the result is shown, and not at all when no restore was started. The main dialog passes a lambda holding a `wxWeakRef`, because the dialog may be destroyed before the restore ends.

The test double `CRecordingOperations` in this test file has to follow the new signature. It keeps `askForRefresh` as the switch: when it is set, it calls `whenFinished` at once, which stands in for a finished restore, and otherwise it stays silent. I need to add `<functional>`. A test should pin down two things. First, the finished restore was recorded as exactly one call. Second, it cleared the list and started a new search, with show-every-device set so the refresh needs no wait window.